The chat-history benchmark carries its own SQLite code. It has an `exec` helper, a loop that seeds 100,000 messages into `im_message`, and a hand-built raw SELECT baseline that builds each page with nlohmann. Other benchmarks that need the same seeded room and the same raw baseline would have to copy all of this. The benchmark file should only describe its cases and compare the repository path against the raw path. The seeding and the raw query-and-serialize baseline should be shared, so every benchmark measures against the same data and the same baseline.

Today the fixture opens the migrated database directly with `sqlite3_open`. Inside one transaction it inserts `kMessages` rows. Every fourth row is a file message (type 4) whose JSON body holds `fileName` and `url`. The others are type 1 and carry a `content` text that includes "hello there". `BM_RawChatHistorySelect` then builds its own SELECT string. It optionally adds `message_type = 4` and a four-way LIKE over the JSON-extracted fields and the lowered body, prepares the statement once, and on each iteration binds the pattern, login uid, room and offset. It then steps through the rows, builds records with `column_text` and `column_int`, and dumps the reply. None of this is specific to this benchmark, yet it is all private to this file.

I want to move the seeding behind a shared support header, `support/message_store.h`, with a call like `bench::seed_room(file, "bench", "room", kMessages)`. The raw baseline becomes a small object, `bench::RawChatHistory`. It is constructed from the file, login uid, room and case, and its `page()` returns the dumped text. The case struct moves there too as `bench::HistoryCase`. This file keeps a `using Case` alias and a short comment that names the three fields, so `kCases` and the `state.range(0)` indexing do not change. After the move the file no longer needs `<sqlite3.h>`, and the `exec`, `column_text` and `column_int` helpers can go.

I considered leaving the raw baseline inline and sharing only the seeding. That would still leave the SQL text and the record shape in two places, and they must match the repository's output exactly for the comparison to mean anything. One implementation keeps the baseline honest for every benchmark that uses it. Putting the prepare in the constructor keeps statement preparation out of the timed loop, as it is today.

The shared code has to keep every behavior the measurements depend on. The ratio of file to text messages, the ids starting at 1,000,000, and the send-time spacing all need to stay. The offset must stay `(page - 1) * 20` with a limit of 20. Keyword patterns must stay wrapped in `%`, and `hasMore` and `currentPage` must still be in the reply. The statement must be reset after each page, and the object must finalize the statement and close the database on destruction, which the function used to do after the loop. Abort-on-failure should also be kept, so a broken fixture cannot quietly turn into a fast benchmark. Also, the seeding call now takes the login uid and room as arguments. I need to check that the values passed here, "bench" and "room", match what `BM_ChatHistorySelect` queries through the repository.

The build probably needs the support source added to the benchmark target, with sqlite linked there instead of here. I should check how the benchmark target's sources and link dependencies are declared.

As a check, both benchmarks should still run over all five cases. The keyword-miss case should still return an empty page and the page-500 cases should still return rows. It would also be worth asserting once, outside the timing, that the raw page's text for a case matches what the repository path produces, so the shared baseline stays aligned with what it is compared to.